When a channel's input or output type code is out of range, a write warns and asks the user. If the user answers OK, a code above 31 still goes ahead, but it cannot fit the five-bit field. The write should refuse such codes outright and leave the device untouched.

Right now an invalid channel type during WriteEprom produces the "Channel A: … value (TYPE)" warning, and the prompter decides whether to continue. That works for codes that are only unusual, because they still fit in the field. A code above 31 does not fit five bits. Once the user confirms, it probably gets masked or truncated into some other type and lands in bank 0, so the user approved a value that is never the one actually stored. I will not clamp or mask it to something representable, because that writes data the user never chose. Instead, validation splits these cases: codes that can be encoded keep the warn-and-ask path, and codes above 31 become a hard DataError before anything reaches the device.

The boundary needs care. 31 is the largest value that fits and must still follow the prompt path, so only values strictly greater than 31 are refused. This applies to both input and output values. The existing test loop already checks the warning text. I will extend it so that for codes above 31, with the prompter's fallback set to Answer::Ok, WriteEprom returns EditorOutcome::DataError and the first MainBlockSize bytes of bank 0 match the snapshot taken before the write.